Importing a large vector drawing first collects every flattened outline into a list and only then turns them into shapes, so the whole drawing's points sit in memory twice. The point cap is also tied to the SVG parser's limit. Outlines should reach the importer one at a time, with an outline-specific cap, and callers should be able to tell when the drawing was cut short.

Today `MakeOutlines` walks every path of every shape, flattens each with `FlattenPath`, skips anything under two points, and pushes a fresh `SvgOutline` into a vector. It quietly returns that partial vector once the running total passes `maxPoints`, which defaults to `SvgLimits{}.maxPoints`. The importer then loops over the finished vector to build `CShape`s, so every outline stays alive until import ends. I'll make the walk callback-driven, returning false when it stops before the outline that would pass the cap, and true otherwise. The header gets its own outline limit of 32,000,000 points in place of the parser's limit, and `<functional>` for `std::function`. `MakeOutlines` stays as a thin wrapper that collects into a vector, so existing callers keep working.

To avoid reallocating, I'll reuse one `SvgOutline` across iterations. That means clearing `points` and setting `closed`, `hasColour` and `colour` every time, including resetting colour to 0 when the shape has no solid paint, so nothing leaks from the previous path. The paint choice, stroke before fill, only depends on the shape, so it moves out of the path loop. In the importer, the old `break` on a failed `NewShape` becomes a `return` from the lambda. That only skips the current outline, so later outlines still get a try. Tests should pin that a red rectangle from SVG keeps its size, closed flag and colour, and that a shape without paint after a painted one comes out uncoloured.